Every output line is run through define substitution, and today that means copying the line into a buffer and doing the full stepwise rewrite, even though most lines contain no defined name at all, and most that do hold only a few names well apart from each other. Substitution should be cheaper in these common cases: a line without names should not be copied, and simple lines should be rewritten in one go. The results must stay exactly those of the existing entry-by-entry rule, including when a substituted text is too long, because output correctness depends on it.

The table's rewrite currently has one path. Substitute first checks whether byName_ is empty, then finds which names occur and replaces them in table order, checking the regions where a replacement could produce a later entry's name. The line engine assigns each chunk into line_ before it calls Substitute, so every line is copied even when nothing changes. I am giving the table a read-only Substituted, which returns a view of the original text when no name occurs and otherwise writes into a caller's scratch string. Both it and Substitute first try a single-pass replacement, used only when the matcher reports occurrences that stand apart. That replacement stays only if no name appears near any inserted value in the finished text. In every other case they fall back to the old code, now named SubstituteStepwise.

The risk is a quiet disagreement with the rule, so the tests carry most of the weight. The test helper Substituted currently only calls Substitute and returns the text. I am making it run both entry points on the same input: the view into a local scratch string with its own completeness flag, and the in-place rewrite. It checks that the two produce the same text and the same completeness before returning the in-place result. That way every existing comparison against Reference also tests the view, at no extra cost in test code.

The existing random comparison, however, hardly reaches the new path. Lines from random.Text(24) are dense with name letters, so names overlap or crowd together, FindSeparate probably declines, and the stepwise path runs. So I am adding a generator, Apart, that builds lines from whole defined names separated by gaps of up to maxGap bytes. One gap byte in three comes from the names' letters. The rest are 'x' or 'y', which no name holds. Most names therefore stand apart, but now and then a gap is short enough, or holds the right letters, that a value forms a new name together with its neighbours. That is exactly the case in which ReplaceApart has to refuse and fall back.

CompareWithTheRule gains a maxGap parameter, defaulting to 0 to keep the old random text, and an optional singlePass counter. I add the table's SinglePassCount at the end of each round. This assumes each round starts from a fresh count, which I still need to confirm against how the round resets the table. Because the helper calls both entry points, each single-pass line is probably counted twice. That makes the threshold on this counter a loose lower bound, which is fine for its purpose.

The new test uses RandomTables(4242, 3, 5), runs 300 rounds of 60 steps with gaps up to 6, and expects more than 40000 changed lines and more than 20000 single-pass rewrites. The first bound shows the comparison really exercises substitution. The second shows the fast path is taken often, so a regression that quietly sends everything to the stepwise path, or never takes it, fails visibly. Refusals are covered because every line is still compared against Reference.

Edge cases worth keeping in mind: the length check in ReplaceApart runs before each value is appended and returns false without reporting, leaving the stepwise path to set completeness. The helper's check that the two completeness flags agree guards that hand-off. An empty table or a line with no occurrences must return the text untouched with completeness true, which the helper also compares.